When the main window is made wider and then narrower again, the tab control does not shrink back. It stays wide and runs past the window's right edge. The tab control should follow the window back down. It should still never be narrower than it was at the window's smallest size when the window first loaded, so its pages' controls stay fully visible.

Today formResize clamps the tab control's width to minimumTabWidth(form). That value is measured from what the pages' controls need, plus the style's frame and a small gap. The trouble is that some of those controls widen along with the tab control. After the window grows, measuring them again gives a larger "need". The floor then ratchets upward, and the tab control can no longer shrink inside the window. I will keep minimumTabWidth for working out the window's minimum size, but I will not re-read it on every resize. Instead, the floor will come from the window's own minimumWidth(), which was probably fixed at load from those measurements. I convert it to twips, take off kTabLeft and kTabRightMargin, and keep kMinimumTabWidth as a lower bound. That lower bound also covers the case where the minimum width is still zero or very small.

The new helper has to be public and static so the tests can call it. The resize tests currently hard-code 10600 as the floor. They should compare against the helper instead, both for the normal resize range and for a tiny window. A useful test would also widen the window, narrow it again, and check that the tab width drops back to scaleWidth minus the tab's left edge and margin.